Converting products is slow wherever the source FORNECEDOR column holds a supplier's name rather than its code. For every such product the conversion queries FORNECE by name again, so a large catalogue makes one round trip per row only to learn the same few answers over and over. We want the main supplier found faster, with exactly the result the database's name search gives today: the same CODFORNEC, the same handling of blanks, numbers, case, accents and long names. Where a faster answer could differ from the database's, the database must still be asked.

Today BuscaFornecedor runs the whole supplier search on the query. It closes the query and trims the value, and it stops at once when the value is blank. If the value could be a six-character code, it runs the code search and returns when a row is found. It also stops when the value is all digits. Otherwise it falls through to SqlFornecedorPorNome with NomeFornecedor(value) as the parameter. PreencheDadosProdutos calls it for every source row and then reads the answer with FornecedorEncontrado. The code search is cheap and reliable, but the name fallback is a fresh query each time even though FORNECE barely changes during the run.

My plan is to read the suppliers' names once into an in-memory lookup, TNomesFornecedores, loaded from DbDestino before the row loop. The name search then goes to memory first. To avoid duplicating the code branch, I split BuscaFornecedor into two private helpers. BuscaPorCodigo returns true when the search is settled: a supplier found, a blank value, or a number. BuscaPorNome runs the name query. BuscaFornecedor keeps its current behaviour by composing the two, so callers and tests that depend on it stay the same. The new FornecedorPrincipal runs BuscaPorCodigo first. If that does not settle the search, it asks nomes.Codigo with the same NomeFornecedor key and returns that code directly. It falls back to BuscaPorNome and FornecedorEncontrado only when the lookup gives no answer. I considered caching inside BuscaFornecedor itself, but it returns the query as its result, and a cached hit has no rows to put in it. So a separate entry point that returns the code string is the honest shape.

The lookup must never answer where the database might answer differently. Codigo returns an optional, and "no answer" means "ask the database", which is distinct from "no supplier", an empty string. That covers several cases. Duplicate names must give the code the query would pick, and the test expects 000003 over 000007 for the same name. Trailing blanks, empty and NULL names, and case follow the column's comparison. Values longer than the column, and characters the ISO8859_1 charset lacks, get no answer. The lookup is also off when TConversao::LembraCodigos() is off, after a commit that could expose other programs' changes, when a trigger could touch FORNECE as products are written, and when NOME has a collation of its own.

In PreencheDadosProdutos the two calls become a single FornecedorPrincipal call, and the blank check on the result stays as before. The header needs a forward declaration of TNomesFornecedores and the private helper declarations.

The tests should insert awkward FORNECE rows and, for a spread of names, assert that any answer from Codigo equals what SqlFornecedorPorNome gives through FornecedorEncontrado. They should also check that each of the conditions that disable the lookup really makes it decline.